The DFA builder's tests only check that the built automaton accepts the same inputs as the source NFAs. That says nothing about the automaton's structure. The builder works on a numbered copy of the automata, so it can go wrong in ways those tests miss. It could create states in a different order, drop duplicate rule ids, reorder links, attach the wrong capture tables, or register states with rules differently. A start set with repeated or inner nodes might also not be closed the way a plain closure would.

I want tests that require the builder's output to match a straightforward subset construction exactly, with capture markers included in the random patterns.

Today the random tests build rules from `randomPattern` and compare what the DFA accepts, via `simulateDfa`, with what the NFAs accept. That is a language check. Two automata can accept the same inputs and still differ in state order, in duplicated rule ids on a state, in the order of links, in the capture tables on each edge, and in which states get registered with which rule. Downstream code probably depends on all of these, and the builder now computes them from a numbered copy rather than from `NfaStateSet` directly. I want a reference that pins every one of them.

The reference I'll write is the obvious subset construction using `NfaStateSet`'s own operations. It closes the start set, then keeps a worklist of sets keyed by `getNodeSet()`. For each set it calls `getTransitions`, closes each target, and either reuses an existing state or appends a new one. Every new state records its `getRuleIds()` as-is, so duplicates survive, and it is registered once under each distinct rule id of its nodes. Links keep the element order, the target index and the table from `marks`. I prefer this over comparing against a minimised or canonical automaton, because ordering is exactly what I want to hold fixed.

On the builder side, I walk the DFA with `DfaDestroyer` and number nodes by their position in `getNodes()`. This relies on traversal order being creation order, which the comparison assumes and which I should confirm before trusting a failure. Registrations come from `RecordingRegistry::calls`, grouped per rule id into ordered state lists. Within one state the order across rules isn't meaningful, since the reference gathers rule ids into a `QSet`. So a map from rule to ordered state indices is the right shape. The file needs `<map>`, `<algorithm>` and the `dfadestroyer.h` include.

Capture tables only get exercised if patterns contain captures, so `randomPattern` gains a `captures` flag that prefixes about one item in four with `_`, and passes the flag down through groups. It defaults to false. Because the condition short-circuits, the existing test draws no extra random numbers, and its pattern sequence stays the same.

For the random test, I keep rule ids in a small range so that several rules share an id. I feed `buildByRuleId` the list of pairs. For the reference, I stable-sort the pairs by id before adding them to the start set, on the assumption that this is the order the builder puts them in; that needs a check against `buildByRuleId`. If the start set is empty I skip the round. The failure message carries the joined patterns so a failing case can be reproduced.

A separate fixed case covers unusual start sets. It uses the same start node twice, a node from inside another rule's automaton, and a terminal passed directly. `build` takes the set and evidently closes it in place. The test should pin that, after the build, the caller's set has the same nodes and rule ids as a plain `closure()` of a copy. It should also pin that the start state's rule ids come out as 1 twice, and that the whole automaton still matches the reference built from the untouched original.